The RAINR and EVAPO time tables are only checked for equal first two times. A table whose times go backwards somewhere, such as a later time below the one before it, is read without complaint. The look-up then never reaches the points past that time, so the run quietly uses the wrong rain or evaporation values. Such a table should be refused at reading time, with the group's error line and a limit line naming the table and the offending point and time. The reading-phase error flag should be set, as it already is for equal first times.

Today read_tables reads each table's head record, then the NT (time, value) pairs. The pairs go either straight into T and V or, when NT exceeds the room, into temporary vectors that are copied in up to `room`. After either path a lambda checks only whether the first two times are equal, because a look-up before them would divide by a zero interval. Nothing checks the rest of the time column, so a time lying below its predecessor slips through and silently hides every later point from the look-up.

I'll widen the lambda into one that does both checks on the full time array it is handed. That is either &T(1, t) or the temporary buffer, so on the overflow path it sees all NT times, not just the stored ones. It keeps the equal-first-times test as is. It then scans j from 1 to NT-1 for times[j] < times[j-1], and on the first hit it prints group_error_line, calls a new report_descending_time with the 1-based point j+1 and its time, sets `bad`, and stops. Only the first descent is reported, so one bad table gives one limit line, not a cascade. Equal later times are allowed because they form a step in the table. The comparison is strict for that reason. Tables with NT of 0 or 1 pass trivially.

The new reporter belongs next to report_equal_first_times and must set in.read_error the same way. The boundary-group reader needs the same check across its lines, and the material tables want a similar one, so those move together. The header comment of read_tables should mention the new failure. Tests should cover a descending time in the middle of a table, one past `cap` in an overflowing table, and equal later times, which must not be flagged. They should also check that two descents yield only one line carrying the right point number.